Collecting a `[[files]]` source folder trusts whatever it finds on disk. A tree of folder links shaped like a diamond multiplies paths exponentially, so the walk can effectively never finish. A loop only fails at a depth limit. A FIFO in the source can leave the build blocked on a read. A link pointing outside the source folder is packaged silently. Each real folder should be walked once. FIFOs and devices should be skipped with a warning. Links leading outside should be named in a warning, or refused when the manifest sets `outside_links = "refuse"`.

Today `walkFolder` recurses through every entry, and its only guard is a depth check. Past 128 levels it fails with "folders nested too deeply", on the assumption that only a link loop gets that deep. That check does nothing against a diamond. If each level holds two links to the next, a tree 24 levels deep has 2^24 paths to the bottom, far below the depth limit. Every path gets listed, and every file gets collected again under a new relative name. Non-regular entries also seem to reach the read path without any check, so a named pipe could stall the build. Links that lead outside the source are followed without comment.

I plan to track each real folder by its device and inode in a per-walk state, `Walk`, that `walkFolder` carries. The depth counter cannot tell a diamond from a legitimately deep tree, while identity can. A folder seen a second time is skipped with a warning that it "leads to a folder already walked". The files stay under the first path that reached them, and that first path follows byte order. As a backstop, I'll put a cap of `kMaxWalkEntries` on the total number of entries so that a huge tree without links still stops with a clear problem.

Links leading out of the source need a resolved root. I resolve the source folder once, resolve each link's target, and compare the two with a prefix check that also requires a separator at the boundary, so that a sibling like "p2" does not count as inside "p". By default the result is a warning that names the link and its target. With `refuseOutsideLinks` set, the result is a problem that cites `outside_links = "refuse"`. The manifest side has to parse that key and reject other values such as "ignore". It also has to place warnings at the source's manifest location, which the build test covers.

FIFOs and devices, whether found in the walk or reached through a link such as /dev/null, are skipped with a warning that names the kind of entry. A source named directly that is a FIFO gets the error "is a FIFO (named pipe), not a file or folder". A file could also be swapped for a FIFO after the walk, so `readFileBytes` should check the open handle and refuse with "not a regular file" instead of waiting on the pipe.

All of this changes the interface. `collectFiles` gains a `CollectOptions` argument and a warnings vector. Every caller needs updating, including the existing `CollectsInPathOrderWithExclusions` test, which passes `{}` and a local warnings vector. The tests need `mkfifo` and `symlink`, hence `sys/stat.h` and `unistd.h`, and they need `file_system.h` for `readFileBytes` and `Bytes`.

The tests should pin down the following. A 24-level diamond, plus an "up" link looping back to the top, yields exactly 25 files, reports "already walked", and finishes at all. A FIFO and a link to /dev/null are left out, each with its own wording, and only real.txt remains. Reading the pipe directly fails without blocking. Naming the pipe as the source fails with the FIFO message. For links out, a link to ../secret/key.pem is packaged with exactly one warning, while an in-folder alias link produces no warning. Setting refuse then makes the whole collection fail.